When the cruise level in the flight's general data changes, for example when the level selector writes a new one after the airplane changes, the plan's waypoint altitudes stay as they were. They should be computed again, so a waypoint flown at cruise shows the new level. Also, switching airplanes before any route exists should not mark the flight as edited. An empty plan has nothing to change, so there is nothing to save.

Today General's setters all go through the write template. It returns nothing and only emits modified when a value differs, so nothing tells a listener that the cruise level or TAS in particular changed. The plan recomputes its altitudes when the airplane changes, which the test drives by connecting AirplaneListModel::changed to Flightplan::airplaneChanged. A later cruise level change does not recompute them. The existing test also only checks edits once the plan is filled, so it never shows whether an airplane switch on an empty plan counts as an edit.

My plan is to make write return whether the value actually changed. setCruiselvl and setCruisetas then emit a dedicated cruiseChanged only in that case, and the plan can recompute from that signal. Listening to modified instead would recompute on every company, PIC or alternate change, and could count those as altitude edits. An equal value must emit nothing. The plan side also needs a look so that recomputing an empty plan raises no edited. Separately, the info page for a waypoint should follow plan modifications: after a reverse it should show the new next waypoint, and once the waypoint is removed it should fall back to the point's page. InfoManager needs a hook on Flightplan::modified for that.

The test should first switch to a lower-ceiling airplane and back on an empty plan and expect no edit. Next it fills the plan, sets FL120 by hand, and checks that a same-airplane refresh keeps 12000 with no edit. Finally it switches to the lower airplane (one edit), sets cruise level 250 and expects waypoint 3 at 25000. The count should reach two after forceUpdate and three after switching back.